In the map fuzz target, the random requested map dimensions sit in two short variables, `sx` and `sy`. Their names don't say that they are sizes, and they are easy to confuse with nearby coordinates like `x`, `y`, `dx` and `dy`. Give them clearer names so the loop reads unambiguously, with behaviour unchanged.

The fuzz loop pulls `x` and `y` as arbitrary integers, then two more values in the range -3 to 70 that serve only as the requested width and height for `map.setSize`. After the resize it checks that the width equals the requested width when both requests are non-negative, and is 0 otherwise. With `dx` and `dy` also used nearby, the names `sx` and `sy` read like coordinates or deltas. Renaming them to `sizeX` and `sizeY` states their role at a glance.

This is a pure rename, so the consumption order from the fuzz data provider, the ranges, the switch selector and the check expression must all stay the same. Existing corpus inputs then still drive the same paths. I need to replace every use in the loop body, including any later switch cases beyond case 0 that may read these values, or the build breaks. No new test is needed. The fuzzer should compile and behave identically.